Tests that need a computed chart for a sample birth each build it themselves: run the chart on the entry's birth data, check that a chart came back, and fail otherwise. The shared test support should offer this directly for any birth entry, so other tests can reuse it instead of copying it.

Right now the test support only turns a BirthEntry into BirthData through BirthDataOf. A display test defines its own DelhiChart, which calls RunChart on the default entry's birth data, throws std::runtime_error("the sample birth gave no chart") when outcome.chart is empty, and otherwise returns the chart. That logic is not tied to Delhi or to that one test, so I am moving it into the support file as ChartOf(const BirthEntry&). It takes any entry, which fits BirthDataOf better than a fixed-sample helper would.

Throwing stays the right choice over returning the optional. Callers want a ChartResult, and a birth that gives no chart is a broken fixture, not something the test should branch on. The header needs chart/chart_result.h for the return type and a declaration next to BirthDataOf. The .cpp needs chart/chart_run.h and <stdexcept>. DelhiChart becomes a one-line call with the default entry, so any test that uses it pins the behaviour through the unchanged sample.